When an RSA private key is loaded from a file, its private numbers can be any length, so a malformed or hostile file makes the completion and consistency check do arithmetic on huge values. Such keys should be rejected early with a clear error, so the cost stays bounded.

CompleteAndCheckPrivate first rejects a private exponent, prime or CRT coefficient that is empty. It then converts everything with FromBytes into Limbs and does big-number arithmetic on them. Nothing bounds how long those byte strings are. The modulus is the natural yardstick: in a valid key no private number is longer than the modulus. So an oversized privateExponent, prime1, prime2, exponent1, exponent2 or coefficient means the key is wrong. Letting it reach the multiplications and reductions only costs time and memory that grow with the file.

I'll add a length check right after the emptiness check and before any conversion. It loops over the six fields and compares each byte length with parts.modulus.size(). The comparison is strictly greater-than, so a number whose length equals the modulus is still accepted. I'm deliberately comparing raw byte lengths and not numeric values, so the check stays cheap. This probably means a number with leading zero bytes could be rejected even though its value is small. Whether the parser strips leading zeros before this point still needs a look. Tests should cover three cases: a number one byte longer than the modulus returns "a private number is longer than the modulus", a number equal in length to the modulus passes, and valid keys are unaffected.